The Qt message dispatcher can only run work on its owner thread as soon as the event loop turns. There is no way to ask it to run something after a delay. Code that wants to come back later, such as a listing slice waiting for its turn, has nowhere to put that. The dispatcher needs delayed dispatch: the work waits its time on the owner thread, and any delayed work still pending when the dispatcher is destroyed is dropped rather than run against something gone.

Today TQtMsgDispatcher::Dispatch takes the context object from FContext and posts the work with QMetaObject::invokeMethod as a queued call. If the context is gone, it delivers nothing. I am adding DispatchAfter(ms, work), which does the same check and then hands the work to QTimer::singleShot with that context. The timer belongs to the owner thread, and Qt drops a single-shot timer together with its context object, so work left pending when the dispatcher goes is dropped with it. That is simpler than keeping a separate list of timers and clearing it in the destructor. For now I declare it only on TQtMsgDispatcher and do not put it into the base interface.

The test should pin down three things. First, with a 1000 ms delay, turning processEvents for up to 500 ms does not run the work. Second, waiting with WaitForMoreEvents does run it, exactly once and no earlier than 1000 ms after the request. Third, work dispatched with a 10 ms delay inside a scope that then destroys the dispatcher never runs, even after 50 ms of event processing. The test has to create a QCoreApplication only if none exists yet. Other tests that spin processEvents while a slice may be waiting for its turn probably need to wait for events rather than just poll.